The editor has no icon files on disk. The desktop environment needs them to show an application icon, and to show an icon for template documents in file managers and menus. Today the tool that writes picture files produces only the pictures used inside the program. It should also be able to write the application artwork as PNG files at the usual hicolor theme sizes, in the apps and mimetypes contexts, so that packaging can install them.

Right now this file writes each catalogued picture through `WritePng`, which paints the picture by id and saves it through a `QSaveFile`. `WritePictureFiles` then writes the resource list. That path is tied to picture ids, but the application icon comes from its own painter, `artwork::PaintApplicationIcon`, and returns a plain `QImage`. So I will copy the save-and-commit logic into a small helper that takes an image. It keeps the same error text, "cannot write %1: %2", so failures read the same for both kinds of output.

The new icon writer paints the icon once and scales it down for each size in 16, 22, 24, 32, 48, 64, 128 and 256. It uses smooth transformation and keeps the aspect ratio. For each size it creates a "NxN/apps" and a "NxN/mimetypes" folder under the target. The same scaled image is saved as panelora-editor.png in apps and as application-x-panelora-template.png in mimetypes. Using one image for both avoids drawing a separate document icon for now. A failed `mkpath` returns "cannot create the folder …" with the full path, and the first write error ends the loop at once, in the same way `WritePictureFiles` reports errors.

The command-line entry that calls this, and the install rules, probably need wiring elsewhere, and I still need to check that. A test should cover these points: every size folder appears with both files, each PNG loads at exactly the stated size, and an unwritable target folder gives a non-empty error instead of a partial silent success.